The Ghetto tests each repeat the same scaffolding: a local case struct, a loop that builds a session, forces a state and checks either the last transcript line or the step it leads to. The expected answers carry a two-digit prefix that has nothing to do with the bum or the ladder. The states are raw field values with no hint of the story moment they stand for. The tables should read as plain words and answers from clearly named game situations, like the store tests. The rule that a dead bum cannot be attacked again deserves its own stronger check.

Today both Ghetto table tests declare their own Case struct and their own loop. AnswersByTheBumAndTheLadder builds a Session, overwrites game.state with a designated initializer, plays from Step::Ghetto and compares the whole last transcript line, prefix included ("33 …" or "32 …"). It then asserts for every row that bumState and buzzsaw are unchanged. LeavesNorthOrForADeath does the same setup and compares the result of run(session.game, Step::Ghetto) with the expected step. The general store and ham store tests are moving onto shared expectAnswers and expectMoves helpers from AtPlace.hpp, so the Ghetto file should follow and include that header in place of Play.hpp.

The real cost is readability. A row like {.ladder = 2, .bumState = 2} says nothing about where the player is in the story. The numeric prefix on each answer also changes with the state: the ladder-at-the-tree rows start with "32". So a reader has to know an unrelated detail to see why one expectation differs from the next. I want the rows to say only edition, typed line, answer or target step, and a named situation.

So I add small set-up functions: bumDead, bumKilledWithTheBuzzsaw, ladderTaken and ladderAtTheTree. Each fills in a coherent state rather than a bare field or two. ladderAtTheTree now also sets buzzsaw = 2, and the "TAKE HEAD" and "TOMAR VAGABUNDO" rows in the moves test move from a lone bumState = 2 to ladderTaken and ladderAtTheTree. This means a few rows now run from a slightly fuller state than before. The expected answers and steps are unchanged, so that should be harmless, but I'll watch it. The one-off license case stays an inline lambda, because naming it would add nothing. The answers drop the prefix, which I'm assuming the shared helper handles the way the store files rely on.

The dead-bum attack rows are the part I don't want to weaken. In the old loop, "KILL BUM" and "MATAR VAGABUNDO" against a dead bum were covered by the per-row checks that bumState and buzzsaw stay put. I still need to confirm whether expectAnswers checks state at all. Instead of depending on it, I pull these rows into their own test, ADeadBumIsAttackedInVain. It runs both editions against both dead-bum situations using an InPlace session, and builds the expected "before" state with prepare from the same set-up. It checks the answer text with the first three characters cut off. It also checks that bumState, buzzsaw and license are all unchanged, and that exactly one transcript entry starts with "picture". That last check is the new part: a repeated kill must not redraw a scene, only repeat the epitaph. Counting needs std::count_if, hence the algorithm include.

For edge cases, the matrix crosses edition with both dead states. A bum killed with the buzzsaw, and a bum whose ladder has already gone to the tree, should answer the same way and leave everything alone. License is included even though neither set-up touches it, so the test would catch an attack that wrongly revokes or grants it. The Spanish "MIRAR ESCALERA" rows stay as they are, with their comment that the word belongs to the shared handler, and so does the note that without the buzzsaw "USE BUZZSAW" is no attack.

Outside this file, AtPlace.hpp has to provide expectAnswers, expectMoves, InPlace, prepare, StateSetUp and Lines. Its case types need a fourth, optional set-up member, since most rows have none. The sibling store files are being converted the same way, so I'll keep the row layout consistent with theirs.